The maximum of ten marked numbers is written in several different ways across the command-line tool and the engine. Some places use a constant from the pay-table records (kMaxMarked). The exact-odds code has its own catch limit (kExactMaxCatch). The simulate command uses a bare array size of 11, and the pay-table cleanup uses a literal 10. The session planner's bet limit has its own name as well. Each game limit should be defined once, and every place should refer to it, so the limits cannot drift apart. The engine headers are also being regrouped into folders, and the commands need to keep building. Output should not change.

Today the commands file gets its limits from three sources. RunGamesCommand sizes its per-game array of TicketReturns with kMaxMarked, and it loops 1..kMaxMarked both to compute the returns and to print the column headers and rows. RunOddsCommand stops its catch table at std::min(input.spots, kExactMaxCatch), which comes from the exact-odds header. RunSimulateCommand holds the result of rules.pays(input.spots) in a std::array<double, 11>. All three mean the same thing: a ticket has at most ten spots, so catches run from 0 to 10. Nothing ties them together except that the numbers happen to agree. The pay-table cleanup shows the same problem, with its literal 10 in SQL.

The project is getting one shared header of game constants in engine/common. It will carry the marks limit and the bet bounds. I will point this file at the new marks constant everywhere. That includes the array size for the pays, written as the limit plus one, because the catch range includes zero. The pay-table header keeps kMaxMarked as an alias to the new constant, since the windows and the catalogue still use the old name. I could leave this file on the alias and edit only its includes here, but the alias is meant to be temporary. Moving the command code over now means one fewer caller to chase later. kExactMaxCatch has a different meaning in name only, so it should go the same way instead of being kept in parallel.

Exact odds and randomness have moved to engine/exact and engine/randomness, so those two includes must follow. The sim includes for sessionstats and simulation stay where they are. The session planner is also moving, to engine/planner, and anything here or in the session command that includes it probably needs a look.

There are two places to check. The declared return type of rules.pays must match the array type exactly, or the simulate command stops compiling. That means the rules type should also be declared in terms of the new constant, not a literal 11. In the odds command, sim.catchProbability is indexed up to min(spots, limit). Its size needs to be at least the limit plus one, which probably holds if it is declared from the same constant, but I should confirm that. The parse error text in the pay-table file still says "0 to 10" by hand. It stays correct for now but could drift.

For tests, the games command should still print headers 1 through 10 and one cell per mark count. The odds command should still list catches 0 through min(spots, 10). Simulate should accept the pays unchanged. A static_assert that the new constant is 10 and that kMaxMarked equals it would pin the alias.